Choosing "&Beenden" while a recording is running, then answering "Nein" to discarding the unsaved recording, leaves the window with the Bearbeiten, Synchronmodus and Aufzeichnen menus switched off even though the recording has ended. After a refused quit, the window should look exactly as it would after that recording ended normally, with its menus usable again.

Today E1Click records the enabled state of MNMenuBearbeiten, MNMenuSynchronmodus and MNMenuAufzeichnen in quitMenus_, disables them, and calls close(). If closeEvent then gets "Nein" from ConfirmDiscardRecording, it puts back those recorded states. During a recording those menus are probably already off, so the snapshot holds "disabled". The close is also probably postponed by the earlier return while the recording winds down. By the time the question is asked, the end of the recording has re-enabled the menus, and restoring the stale snapshot switches them off again. The menus also stay off through the whole postponed stretch. Keeping any snapshot is fragile, because the state changes between the click and the answer.

Instead, I want E1Click to set only a flag, quitByMenu_, and have closeEvent switch the three menus off once the close is certain to go ahead, just before FormClose. On "Nein" it clears the flag and changes nothing else. A close from the title bar leaves the flag false and so never touches the menus. The header loses the vector and the <utility> and <vector> includes. A test should quit partway through a recording and answer "Nein". It should then check that the recording ended early, that the question was asked exactly once, that the window is still visible with the recording unsaved, and that the three menus plus NeueAufzeichnung1 and Speichern1 are enabled.